Line types that carry embedded texts or shapes do not yet come through a DXF read and write as the host holds them. A pattern such as a gas line (a dash, a gap with the word "GAS", a gap with a shape turned 90° from the UCS) needs its comment, pattern length and every dash read into the host record, including text, style, scale, rotation, offsets, shape number and orientation. An unedited line type should be written back exactly as it came, with its extended data after the pattern. Edits made in the host, including non-ASCII text, should be written while everything untouched stays intact.

The DxfKeep tests already check that polylines keep their linetype generation flag and that MText rotation is read as degrees. Nothing covers the LTYPE table record itself. That record is the densest part of the table section: after the name and flags come the comment (3), alignment (72), dash count (73) and pattern length (40). Each dash then has a length (49), a complex-element flag (74), and, when that flag is set, a shape number (75), a style handle (340), a scale (46), a rotation (50), offsets (44, 45) and possibly a text string (9). Extended data follows the last dash. I am not confident the reader and writer handle every one of these codes, so the first job is a fixture that uses all of them and a test that fails on any gap.

I will build a GAS linetype in a small table. It has a plain dash with flag 0, a text element with flag 2, and a shape with flag 5 whose rotation is 90.0, so both the rotation bit and the shape bit are set. Both complex elements point to style handle 11. The record ends with a KTN application and one string of extended data. The host needs to expose this through the AcDbLinetypeTableRecord accessors: comments, numDashes, hasShapeOrTextAt, isTextAt, textAt, shapeStyleAt, shapeOffsetAt, shapeNumberAt, shapeIsUcsOrientedAt, shapeRotationAt and shapeScaleAt. The rotation is stored in degrees in the file and should appear in radians in the host, so the test compares it against M_PI / 2. This is the same degree-handling trap the MText test guards against. A small helper opens the record by name through the linetype table, which keeps each step of the test short.

For unedited output, I want the pattern written as it came. I do not want it rebuilt from the host fields, because that would lose formatting such as "90.0" and "0.0", and it could also reorder the extended data. The test checks three contiguous runs of group codes inside the record: the count and first dash, the text dash ending with code 9, and the shape dash followed directly by 1001 KTN. That last run proves the extended data still sits after the pattern and not before it. A second read and write of the output must give back the same bytes, which catches drift on re-emission.

The edited case matters most for design. If a kept-verbatim copy wins over host state, an edit would silently vanish. If the record is regenerated entirely, the untouched shape's number, style and UCS flag could be lost. The writer probably has to detect that the record was modified and then write the pattern from the host fields. That output should include the style handle and the flag bits, so the shape survives. I need to confirm how edit detection works for table records elsewhere before relying on it.

The edits cover every kind of field I expect to break: a Chinese comment and Chinese text (wide strings through the encoding path), a new pattern length, a changed dash length, and a changed shape scale. After writing and reading into a fresh database, the test checks the new values. It also checks that the dash count is still 3, that shape 132 is still there, and that it is still UCS oriented.

A remaining edge case is a text element whose string changes length. Because the test rereads through the real parser instead of comparing strings, that is covered too.